The DvAirwatch test fixtures each set up and tear down the gateway link by hand, and they do it differently. One fixture allocates a new process-wide stop event and connection semaphore every time it is constructed, replacing the globals and leaking the old ones. Every test should get a listening link on a free port in the same way, and a link that fails to start should be reported, not left half-built.

Right now this fixture's constructor creates a fresh g_evStop and g_smMDMGwStop on every construction and never frees them. The DvAirwatchTest SetUp instead keeps function-local statics, so the two suites already disagree. Both then repeat the same steps: CreateInstance, publish the link in g_pDvGwLink, Init, set m_portOverride to "0", Start, and the mirror steps on teardown. I am moving all of this into two helpers in the shared test-dir support, StartTestGwLink and StopTestGwLink. Putting them there, rather than copying a tidier version into each fixture, gives one place that owns the globals. The helper creates the event and semaphore only when they are still null, so a process running many fixtures reuses one pair. It also sets the port override before Init, not after. I still need to check whether Init reads the port.

If Init or Start fails, the helper stops and frees the link and returns null. StopTestGwLink nulls both the caller's pointer and g_pDvGwLink. This fixture does not check for null, so that still needs a look. For the client, Cleanup followed by delete becomes CleanupAndDelete from ServiceControl.h. I should confirm it does just those two steps. A test should show that building and destroying the fixture several times in one process works and leaves g_pDvGwLink null each time.